Test chains are mined entirely over the epoch-0 VPoRAM dataset, whatever the block height. A node checks each block against the dataset of its own epoch, so any test chain longer than one epoch carries blocks that real nodes reject. That blocks sync and catch-up tests that cross the first epoch boundary. Test chains need to be valid at every height so these tests can run.

Right now TestChain::build always calls mine_with_proof with testnet_dataset(), which is the 32 MiB epoch-0 dataset of parameter set 2 generated from the zero seed. The difficulty target is already computed per height, but the proof is always made over that one dataset. A node checks epoch e against a dataset seeded by the hash of block e × length − 1, so from the first epoch boundary on (height 2,016 for these chains) the blocks fail. The catch-up test mines 2,500 blocks, so it crosses that boundary.

To fix it, build works out the epoch from the height and epoch_length_blocks of the header's parameter set. For epoch 0 the seed is zero, and otherwise it is crypto::block_hash of blocks_[epoch * epoch_length - 1], which already lies in the chain. A new accessor returns the dataset for a seed. It sends the zero seed to the existing testnet_dataset() so that cache is not duplicated, builds any other dataset once with vporam::build_dataset and asserts that the build succeeds. It keeps the result in a static map. Each epoch a test reaches costs another 32 MiB, which is fine for test processes. The static map means this is not thread-safe, which matches the one-thread rule the sync helpers already follow. Chain files written to disk by the old builder now hold bad blocks, so the cache format tag has to change from v1 to v2. A test should mine past height 2,016 and check that a node accepts the whole chain.